The BridgeState round-trip test checks that a damaged, mistyped or missing state entry is refused and leaves the saved document unchanged. It only works if its restore calls run before its final save. C++ does not promise that order for function arguments, so the check can fail or pass on some compilers for the wrong reason. The test should be reliable on every compiler.

Today the test packs three `restored.restore(...)` calls and `restored.save().bytes` into `std::make_tuple(...)`. Those are function arguments, and C++ leaves their evaluation order unspecified. Some compilers evaluate them right to left. Then the save runs before the restores, and the test is no longer checking that refused restores leave the document alone. I want to keep the single `EXPECT_EQ` comparing all four results, because it reads well. A braced initializer list is evaluated left to right as written, so building the tuple with `std::tuple{...}` fixes the order. Class template argument deduction supplies the element types.

The braces contain commas, so the macro argument needs extra parentheses around it. I also add a comment saying the braces are there on purpose, so nobody "simplifies" it back to `make_tuple`. The expected side has constant arguments and can stay as `make_tuple`. The same unordered `make_tuple` pattern with side effects appears in the file tree cache fault test, where it is probably wrong too, so I fix it the same way. Other tests probably need a look for this pattern.